The paint step works out the data-point count D for each ping from that ping's echo count, not from the data-points setting in command byte 19. D should come from the command message, like the step and R_set already do, so painting follows what was actually requested.

Right now MakePaintInputs sets dataPoints to ping.echoCount / 10. That is integer division, so it only gives 25 or 50 when the echo count is from 250 to 259 or from 500 to 509. Any length outside those ranges, such as a short or padded reply, gives some other value (249 becomes 24), and everything downstream that relies on D is then off. The step and R_set already come from command bytes 13 and 3. The reply decoder probably sets byte 19 too, so reading D from command[CommandMessage::kDataPoints] puts all the command-derived inputs in one place. I could instead round or clamp the echo-count value, but that still guesses from payload size rather than using the value that was set.

The .cpp assignment changes. The header comment on dataPoints and the one above MakePaintInputs need updating to say that D comes from byte 19, alongside 13 and 3. I still need to check that byte 19 is filled before painting on every path, including playback and UDP mode. A test should build a ping whose echoCount disagrees with the command, for example 250 echoes with byte 19 set to 50. It should then check that dataPoints follows the command for both 25 and 50.